A record graph that contains itself, for example `m.message = m`, makes the engine's read, write and fetch paths recurse until the C stack runs out and the process crashes. The plain Python code raises RecursionError in the same case. The engine should raise RecursionError too. It should follow sys.setrecursionlimit the way Python frames do, and it should still stop well before the C stack is exhausted, even when the limit is set high.

Today the data record's operations (build_and_read_data, data_write_with, data_fetch) call into a module's RecordApi through read_fresh, read, write and fetch. Those calls go back into child records, and then into our functions again. None of these calls is a Python frame, so nothing counts the recursion, and a cyclic graph keeps recursing until the native stack overflows. Each of our function calls and each RecordApi operation needs to count as one level against the thread state's Python and C recursion counters. The counting type lives in a new recursion header. func_vectorcall takes a level once the arguments are bound, and it stores the thread state in Call::ts.

The RecordApi operations also need the thread state so they can take their own level. I pass c.ts through as a new first parameter instead of having each one call PyThreadState_Get again. The Call already holds the state, and the level code reads the counters straight off that pointer. This means the RecordApi signatures, and everything that implements them in record.cpp, have to change in step. I also still need to check that every caller of these operations has set c.ts, which func_vectorcall does before calling impl.

A test should build a self-referencing record and check that reading, writing and fetching each raise RecursionError instead of crashing. It should run once at the default limit and once with sys.setrecursionlimit set very high, where the C budget has to be what trips. It should also check that a legitimately deep but finite graph still works.